When a workbook row names a fixture UID that is not on the line, the import plan's skip reason for that row is vague. It should say plainly that no fixture with this UID is on the line. Users can then tell why the row was dropped, and the LibreOffice workbook test should check for that wording.

The TableImport LibreOfficeWorkbook test builds a plan from a LibreOffice sheet and expects two changes. For row 4 it only checks that `reasons_of(plan, 4)` contains "not on the line". That substring is loose. It would match almost any wording about a missing fixture, so it pins down little about what the user actually reads. I am rewording the reason that the import code produces for an unknown UID so it states the cause: no fixture with this UID is on the line. That wording presumably gets built wherever the planner records skip reasons, which I still need to find and check.

The test should match the full new phrase, not just a fragment. That way a regression in the wording shows up. When the match fails, a bare EXPECT_NE on a find position is hard to read, so I am streaming `reasons_of(plan, 4)` into the failure message to show the actual text. Other tests that look for the old substring probably need the same update, and I still have to look for them.